The test that checks the log viewer takes the keyboard from its first start depends on whatever log files happen to be in the package's ipdata folder. It relies on the list having a first name to select and show, and on the first Down moving to a next file. Another test already sets the folder up itself, so the result can depend on the order the tests run in or on what is left on disk. Both log viewer tests should start from the same known set of logs, so they pass reliably whatever the order or environment.

Today the keyboard test for the log viewer, TheLogViewerHasTheKeyboardFromItsStart, starts the program with "log" straight away. It expects the list of names to have the focus with the first name selected and shown, and the first Down to show the next file. That only works if ipdata holds at least two log files. The test after it, TheLogViewerShowsTheSelectedFileByClickAndByKeyboard, prepares the folder on its own. It deletes every "*.log" file it finds with FindFirstFileA and FindNextFileA, then writes TPBQUE.LOG, tpbcom.log and a catatan.txt that is not a log. So the keyboard test probably passes only when that test has already run, or when the folder happens to hold suitable files.

The cause is that the folder setup belongs to one test only. I could copy the same block into the keyboard test, but then the two copies could drift apart. I could also move the setup into the fixture's SetUp, but then every Win32Windows test would delete and rewrite log files, including tests that never open the viewer. So I'll move the block into a small file-level helper next to ReadText and call it first in both log viewer tests. The helper keeps the existing WriteText calls and the same contents, so the click-and-keyboard test does exactly what it did before.

Some edge cases matter. The cleanup pattern "*.log" probably also matches ".LOG" files, because Windows compares names without regard to case. That is why the upper-case TPBQUE.LOG from an earlier run is cleared as well. When no log exists, FindFirstFileA returns INVALID_HANDLE_VALUE, the loop never runs and FindClose is skipped. That path stays as it is. catatan.txt is not deleted by the pattern, but it is rewritten each time with the same text, so it does no harm.

Nothing outside this file needs to change. The keyboard test now pins down behaviour on a known folder of exactly two logs. Which name comes first still depends on how the viewer orders its list, and that needs a look if the test asserts particular contents. The click test keeps pinning down that both cases of the extension are listed and that the text file is not.